In `MainWindow::buildMenus()`, the menu-wiring helper is a lambda named `on`, and the inner lambda it connects to `QAction::triggered` also names its bool parameter `on`. The inner name hides the outer one, which is confusing to read and probably trips shadowing warnings. Menu behaviour must stay exactly the same.

The local lambda `on` takes an action name and a slot. It works out `keepsFocus`, which is false only for "mnuTreeView" and "mnuShowErr". It then connects the action's `triggered` signal to an inner lambda. That inner lambda optionally creates a `FocusKeeper`. It calls the slot with the bool when the slot accepts one, and with no arguments otherwise. The inner lambda's parameter is also called `on`, so inside it `on` means the checked state rather than the helper. This is correct today, but it is misleading, and a shadowing warning probably flags it.

I'll rename only the inner parameter to `checked`, matching Qt's own name for that argument. Renaming the outer helper would also fix the clash, but it is probably called for many actions further down, so that means more churn for no gain. Nothing else changes. The `std::is_invocable_v` branch, the focus handling and the capture list all stay as they are. A build with shadow warnings turned on should come out clean. Checkable menu items should still receive the correct checked state.